Only the TLEdit control makes large memory blocks get served by the system's memory mapping. The plain TextBox and the RichTextBox still keep megabyte texts and growing document tables on the heap, so big pages cost more peak memory and run slower there. Every text control should get the same behaviour.

Today mapLargeBlocks lives privately in the TLEdit source. Under glibc it sets M_MMAP_THRESHOLD to 1 << 20 through mallopt, once, behind a static. Only TLEdit's constructor calls it. So a process that creates just a TextBox or a RichTextBox never lowers the threshold. glibc raises the threshold as big blocks are freed, so a long document's tables, which grow by doubling, end up on the heap. Each growth copies the table and leaves the old copy behind, and a freed multi-megabyte text stays in the process. I'll move the function into the plaintext module, next to setTextKeepingLineEnds, and declare it in plaintext.h with a comment. The glibc include moves with it.

TLEdit, TextBox and RichTextBox each call it from their constructor. The static makes every call after the first a no-op. Non-glibc builds compile it to nothing. I'm not placing the call in a single shared helper, because the only thing these controls have in common is QPlainTextEdit.

The Clean benchmark should run malloc_trim(0) after setting the text, so that memory freed by setText isn't counted as room for Clean. FindAndReplace and Clean can also move their text into setTextKeepingLineEnds instead of copying it.